Under GCC 12, some of our cache prefetch hints get silently dropped. The dead-code pass treats `__builtin_prefetch` as having no effect and removes it in some branches. We want every prefetch in the hot lookup, save and load paths to really be emitted, so the latency hiding we rely on actually happens.

KeyTable::prefetch asks for the slot where a key is looked up first, ahead of a `get` or `find`. It computes `hash_of(key) & (slots_.size() - 1)` and calls `__builtin_prefetch` on that slot, but only inside the `!slots_.empty()` branch. That branch-guarded shape is the kind GCC 12 can drop, because it counts the builtin as having no effect. A nearby comment on prefetch_value already records GCC 12 dropping both prefetches after an early return. Reshaping each call site to dodge the optimizer is fragile. Instead I want one helper, `fetch_ahead`, in encoding.h. On x86-64 it emits `prefetcht0` through volatile asm, which the compiler cannot remove, and elsewhere it falls back to the builtin.

In this file I include encoding.h and route the slot prefetch through the helper. The empty-table guard stays, since it keeps the mask computation away from `size() - 1` on an empty table. The other callers should move over as well: the op, value and key prefetches, the save loop, and a new prefetch in add_to_history. Because the volatile asm cannot be removed, prefetch_value can regain its early return for zero length. The behavior test is simple: lookups return the same results as before. The real check is the build. Under GCC 12 on x86-64, the instruction should be present in the generated code.